When the triangle index is built, triangles in the same bucket whose cross products are equal come out in an order that is not fixed: it depends on how the standard library's unstable sort happens to arrange them. A NaN cross product also breaks the comparison the sort relies on. I want each bucket's cross values and payloads stored in a fully determined order, with ties kept in insertion order, so lookups and anything built on them are reproducible.

Right now the constructor scatters triangles into `sorted` by bucket using the `cursor` offsets, then runs `std::sort` on each bucket range comparing `cross` with `<`, and copies the result into `m_cross` and `m_payload`. `std::sort` is not stable, so entries with equal `cross` end up in whatever order the implementation leaves them. With a NaN, `<` is no longer a strict weak ordering, which the sort requires. `std::stable_sort` would fix the ties but still fails on NaN. So instead I build one `uint64_t` key per entry. The high 32 bits are the float's bits turned into an unsigned value that orders like the float: negatives have all bits flipped, non-negatives get the sign bit set. The low 32 bits are the entry's index in `sorted`. Sorting these plain integers gives a total order, ties fall back to scatter order, and I read each entry back through the low bits as I fill `m_cross` and `m_payload`.

There are edge cases. Under this order -0 sorts before +0, which the float `<` counted as equal. NaNs land at the ends: sign-set NaNs below -inf, others above +inf. The index has to fit in 32 bits; `m_bucketStart` is `int32_t`, so it should. I still need to check that code doing a binary search over `m_cross` with float comparisons agrees with this order. A test should build shapes whose equal cross products land in one bucket and check that the payload order matches insertion order every time. It should also include a NaN and check the build still finishes with the non-NaN entries in order.